The runner that replays a fuzz target over saved inputs hand-rolls its directory walk with POSIX calls and takes files or folders alike. A missing or unreadable folder argument is quietly treated as a single file instead of being reported as a folder problem. It should take folders only. It should report any folder it cannot list with the system's reason and exit non-zero. Its closing line should state how many inputs ran and that no property was broken, so a green run reads plainly.

Right now main wraps each argument in a one-element vector of strings. If opendir succeeds, it swaps that for the folder's entries, skipping names that start with a dot. It reads every file through an ifstream into an ostringstream, returns 1 when a file cannot be opened, and ends with "%d inputs ran". Otherwise it fails only when no inputs ran. The opendir fallback is the weak spot: a mistyped or inaccessible folder becomes a "file" and fails with a vague "cannot read" message. The file also pulls in dirent, sstream and vector just for this.

I'll switch to std::filesystem::directory_iterator with a std::error_code, advancing through increment(error). Then a missing folder, a plain file, or a listing fault all land in one error that I print through error.message(). The outer and inner loops both stop once error is set. I'll read each entry straight into a string with istreambuf_iterator. The exit status becomes non-zero if nothing ran or any error occurred. The last line becomes "%d inputs, no property broken", since reaching it means the target never aborted. Using the iterator's error_code overloads instead of exceptions keeps control flow flat.

There are edge cases to note. The iterator skips only "." and "..", so other dot-files are now fed to the target. A plain file given as an argument is now an error rather than an input. A test should pin down an empty folder giving 1, a non-folder argument giving 1 with a message, and a populated folder giving 0 with the count. Any build or script that passes single files to this runner probably needs a look.